Writing a large code picture to PNG is slow. The picture is painted in horizontal bands, and each code line is laid out again for every band it reaches into. The encoder should avoid that repeated work, so that exporting a screenful or more of code costs little more than painting it once.

Today CodePictureRows calls paintRegion once per band, and paintCode lays out every visible line from scratch into a single throwaway QTextLayout with caching off. A line that spans several bands is shaped once per band, and the comment in the new header puts that at about a sixth of the painting time. I want the row source to keep the shaped lines from one band to the next. A cache held inside CodePicture would not suit: copies share the laid-out data, and painting is const. So the cache is passed in. paintRegion gains an optional layouts pointer, defaulting to null, and it goes through paintTile and paintCardContents down to paintCode. Other callers that paint once keep the old path.

The cache maps a line index to a QTextLayout. Bands come top to bottom, so before drawing I drop the lines above the first visible one, which keeps memory bounded on tall pictures. In CodePictureRows I keep the cache as a member beside band_. I also lower the band size, and I rework the compression levels and their test for libdeflate. The band-matching test should still show that banded output equals a direct paint.